The GUI tests cannot yet show what happens when a device returns RowStatus table rows that lack some cells. The list view, the Edit dialog and the resulting SET are unchecked for such rows. We need a simulated table with gaps, so that absent cells are shown consistently, stay blank in the editor, and never end up in a write.

This header declares the shared test tables, such as IfTable and EtherStats, and NewBinder, which builds a binder over one of them. No table here has rows with missing cells. So the config-form test for editing a row with absent cells has nothing to bind to. The simulated switch needs a matching table under 1.3.6.1.4.1.32473.99.7.1, with index, name, value, four counters and a row status. Row 2 lacks a name, row 3 a value, and row 4 the name, value, first and second counter. I'm declaring AbsentCells next to the others, and the definition goes in the matching source file. I'm also exporting the status column position as AbsentCellsStatusRow = 7. The test passes it to AddListViewPanel for both createAndGo and destroy, so a named constant avoids a magic number.

The test should pin down four things: the absent marker in the list, the empty editors for absent cells, the single SET carrying only the cell the user changed, and that this holds for each of rows 2 to 4.